The benchmark timing helper `Mede` is called with the database handle as its first argument at every call site, in the registry, look-up, rule and printing benchmarks and in the other bench files. The handle plays no part in what a measurement is. It clutters every call, forces awkward wrapping, and suggests that the timing depends on the connection. Every bench should call `Mede` with only the work to time: an optional preparation step, the measured step, and the round count where one is given. The rows each bench reports, and their engine floors, must stay exactly the same.

Today every timing in this file goes through `Mede(db, ...)`. The same is true of the programme, recipe-screen and rule benches. There are three shapes of call. One passes a single lambda that is both run and timed. Another passes a preparation lambda followed by the measured lambda, as in the first/last record steps or `pesquisa.Busca` followed by `pesquisa.BuscaMais`. The third passes a lambda plus a round count, like the `, 1` on the printed recipe list elsewhere. In all of them `db` is just threaded through as the leading argument, next to the real inputs: the closures that drive the screens or call the rule functions.

The need is to take the database out of `Mede`'s parameters. A measurement is about timing a piece of work. The database belongs to the engine-floor side of each row, which `MotorMs` and `RelatorioMotorMs` compute separately and which keep taking `db`. Whatever `Mede` did with the handle, the intent now is that it takes none. So every caller has to drop the argument in the same step, or the build breaks.

I could keep the old signature and ignore the parameter, or add an overload without it and migrate slowly. Both leave two ways to say the same thing and keep suggesting a dependency that isn't there. The number of call sites is modest, spread over a handful of bench files. A single sweep that removes `db` from every `Mede` call is cleaner, and the compiler will flag any call I miss.

The main risk is overload resolution once the first argument is gone. `Mede(f, g)` with two callables must still pick the prepare-then-measure form. `Mede(f, 1)` must still pick the form with a round count, not treat `1` as a callable. Before, `db` sat in front of both, so the distinction rested on the second and third arguments. Now it rests on the first two. Since an integer literal isn't invocable, this should still resolve correctly, but I want to check the declarations to confirm the set stays unambiguous. The `[] {}` empty preparation used in the recipe-screen bench must still select the two-lambda form. In the rule benches the lambdas capture nothing or capture by reference, and that doesn't change.

Inside this file, `db` stays a parameter of `cadastros`, `pesquisas`, `regras` and `impressoes`. It is still needed by `MotorMs`, `PrimeiraLinha`, `RelatorioMotorMs` and the `tela.detalhe` floors, so no unused-parameter warning appears. Several calls that were split across lines only because of the extra argument now fit more compactly. The capacity-rule call in `regras` is one example, and the formatter reflows them. That is cosmetic: the lambda bodies, row labels, floors and `kInterativoMs` limits stay as they are. The other bench files need the same treatment, and so does the helper's declaration and definition, which I still need to look at.

To verify, the first requirement is that everything compiles with the new `Mede` signature. Any lingering `Mede(db, ...)` should fail loudly rather than convert silently. After that, a run of the bench suite should produce the same set of rows with the same labels and floors. The row for a single round with `, 1` should still be measured once, and the two-lambda rows should still time only the second lambda.